Gamma and the client list each wrap LoadDirect and SaveToStream their own way. Gamma keeps private helpers, and the client list repeats lambdas with a hard-coded "Clients" root name. Every element should load and save the same way, with the root name coming from the element itself.

Today the gamma source has LoadElementDirect and SaveElementToStream in an anonymous namespace, so nothing else can use them. The save helper names the root through a static Element::kNodeName. CClientList::Load and Save call LoadDirect and SaveToStream directly with lambdas around Parse and Write, and pass the literal "Clients". That is duplicated code, and the root name is stated twice. I want both templates next to LoadDirect and SaveToStream in VpCfg, and the private copies gone. Both files then call the shared ones.

For the root name I use element.GetNodeName() rather than kNodeName. A member accessor probably suits classes like CClientList that may not declare a static constant. I still need to check that CGamma and CClientList both have GetNodeName, and that the client list's version returns "Clients". LoadElementDirect keeps LoadDirect's -1 on failure and otherwise returns what Parse gives for the root. Tests should pin that a saved client list still has the root "Clients" and that gamma still round-trips.